In its second game, the level bot plays on after a guard has dropped into a small walled-in shaft or pit that holds gold and that it can never climb out of. From then on that gold cannot be fetched, so the rest of the life is wasted. The bot should notice such a fall as soon as it happens and give up that life at once, rather than play on towards a level it can no longer finish.

Today `choose()` takes a snapshot, works out guard times and picks targets from the runner's node. Nothing in it notices that a guard has become stuck on top of gold the runner needs. In the search file, `snapshot()` will mark pit cells (only in the second game) and `guards_in_gold_pits()` will count the guards sitting in such a pit with gold in their reach, leaving out any pit the runner is in too. What I need here is to act on a rise in that count. I keep the previous count in `m_pit_guards`. When the new count is higher, I set `m_pressed_die` and return the die key. I compare against the last count rather than testing for any guard in a pit, because a guard that was already there when the life began would otherwise make the bot die every time.

`m_pit_guards` starts at -1, meaning "not yet looked". `reset_actions()` sets it back to -1 so a fresh life gets a baseline first. `play_game()` also has to reset `m_graph`, since the pit test reads gold from it. The shaft test checks that honest play down a plugged shaft still finishes with no lives lost and no retries.